GridView and TreeView each build their own vertical rubber-band wheel scrolling inline: the same callbacks, copied nearly word for word. They also repeat the same viewport backdrop painting, the surface plus the empty-state placeholder. Fold both into the shared collections helpers, so the views stay in sync and later fixes apply everywhere. Behaviour must not change.

Both constructors fill an `OverscrollController::Callbacks` the same way. The scroll bar is the view's `verticalScrollBar()`. `scrollBy` subtracts the rounded delta from the native value and reports whether the value moved. `refresh` updates the viewport. The only thing that differs is `baseWheelEvent`: GridView falls through to `QListView::wheelEvent`, TreeView to `QAbstractScrollArea::wheelEvent`. I'll add `createVerticalOverscroll(view, wheelStep, baseWheelEvent)` beside `createOverlayScrollBar` in the detail helpers. It takes the base handler as a `std::function`, because a free function can't call a protected base method itself. The controller stays parented to the view and attached to its viewport, as it is now. This file then needs `<cmath>` for `std::round` and the overscroll_controller header. The helper header only needs a forward declaration of `OverscrollController` and `QWheelEvent`, plus `<functional>`.

The backdrop block in both `paintEvent`s becomes `paintItemViewBackdrop`. It opens its own painter on the viewport and closes it before the base class paints, just as the scoped block did. The placeholder check stays: no model, or zero rows under `rootIndex()`. Tests should pin down that wheel scrolling still moves by pixels and still rubber-bands at both ends in both views. They should also check that the placeholder still shows only for an empty model.